When a script is built statement by statement, every statement's instruction nodes stay in memory until the whole file has been parsed and generated, and only then is everything linked in one go. Large scripts should not pile this up. The body's byte code should be laid out as each statement is generated, so its nodes can be dropped right away. The resulting code and messages must stay exactly the same as for a whole-file build.

Today `Linker::Link` does everything in one pass. It clears `m_labels` and `m_code`, lays out the parameter defaults, pushes `OP_PARAMCPY`, walks every child of `unit.m_asm`, pushes `OP_STOP`, then resolves labels. So the statement-by-statement build has to keep the whole asm list alive until the end. I'll split `Link` into `Begin` (setup, defaults, `paramcpy`) and `Finish` (`stop`, failure check, jump resolution, `~b`), with `Emit` in between for each body node. `Link` then becomes Begin, a loop over the nodes, and Finish, so the whole-file build produces the same bytes.

Another approach would be to make `Emit` lazily start the layout itself. Explicit steps are clearer, and they keep the defaults first. Jumps already resolve only in `Finish` against `m_labels`, so forward labels across statements still work. The caller has to hold the linker's output until the parse ends and must skip emitting once generation fails. Tests should cover top-level switch and if jumps spread across many statements and compare them with the whole build.